Deleting a characteristic of a fan type in the fan catalogue leaves every installed fan of that type pointing at the same characteristic index as before. Fans on later characteristics end up naming the wrong curve, and fans on the deleted one name whatever curve moved into its place. Deleting a branch also leaves its installed fans behind. Installed fans should follow their characteristic when the catalogue changes, and should name no characteristic when theirs was deleted. The same should hold for a copy that a table's Cancel restores and for a fan a branch dialog has yet to store. Deleting a branch should take its fans with it.

Today TInstFanList holds entries with a fan type name and a byte characteristic index, tied to branches. It has no way to learn that the catalogue's list of characteristics for a type changed. When the fan editor deletes "Угол 0°" from ВЦД-31,5М, an entry on index 3 still says 3, which now runs past the list. An entry on index 1 silently becomes "Угол +15°". The branch side has a similar gap: an entry whose branch is gone stays, and the comment says so. A deliberate deletion should instead take its entries along, so I want RemoveBranchFans and I will update that comment to separate deletion from a file that merely holds an orphan.

For the curves, I plan a FollowCurves(fanName, moves) call. Here moves maps each old index to its new one, or to -1 for a deleted characteristic. Every entry on that type gets remapped, and an entry on a deleted curve gets NoCurve. NoCurve has to stay a byte, since the file stores one, and it has to lie past every type's list, so 255 fits. An index already past the moves list is left alone, which also covers NoCurve. The editor reports the moves through a CurvesMoved callback, and the branch fan command forwards them to the document's list.

Remapping the live list is not enough. A table may hold a copy to restore on Cancel, and the branch dialog holds a chosen fan until Apply. Both were taken before the deletion. Rather than have every holder subscribe, the list keeps the history of moves in order. CurveMovesMark returns a position in that history, CurveAfterMoves replays the moves made since a mark for one value, and PutBack restores a saved copy while replaying from that copy's mark. The branch form stores its held fan with its mark and replays on Apply. Clear drops the history. Because the history is bookkeeping rather than content, the defaulted operator== has to become a comparison of the items and current index only. Otherwise two equal lists would differ by how they came to be.

There are edge cases. A negative curve index held by the dialog becomes NoCurve before replay. A mark below zero is clamped. Moves apply only to entries whose fan name matches, so another type is untouched. The editor that opens on a fan naming NoCurve or an out-of-range index probably has to stop falling back to the first characteristic. That fallback belongs in the editor and the working-point code, which I still need to look at.

Tests should install fans on each of ВЦД-31,5М's four characteristics, plus one past the list and one of another type. They should delete characteristics and check each entry's new index or NoCurve. A copy taken earlier and put back should follow too, as should a held dialog fan, and the editor opened on NoCurve should say so rather than pick curve 0.